The main-frame code that runs the card flow reaches straight into the game object's players and changes them itself. It mutates the person, the two computers and seat-looked-up players directly, hands out mutable player references, and lets players point at each other. This happens in the exchange suggestion, early face-up, laying down a hand and Kontra advice. The frame should address players by seat and leave every change to a player to the game object, while plain reads stay read-only. Game behaviour must not change: same swaps, same face-up handling, same partner links, same advice.

Today `OnSuggestExchange` passes `EditGameObject().trick` and three player members (`person`, `computer1`, `computer0`) by reference into `SwapCardsOpponents`. The order depends on whether `g_Game.Soloist` is 0. `CheckEarlyFaceUp` takes a mutable `CPlayer*` for the forehand and runs `CSuitSoloistPlay` or `CGrandPlay` on it directly. In Ramsch with Ouvert it calls `SetPartner(leader)` on every seat's player, passing the raw pointer. `LayDownCards` takes a `CPlayer&` and reads `player.seat` from it. `AdviseKontra` builds `CKontraDecision` on `EditGameObject().person`. So the frame both knows the game object's member layout and keeps player pointers alive across calls.

The need is to close that off. The game object should be the only thing that hands a mutable player to thinking code, and it should do so for the length of one call only. The frame then speaks in seats. The other files already move the same way: `Declare` links partners by seat, `OnDeclared` sorts rows and runs per-seat work through the game object, and `SetupGame` is fed from `GameObject()`. This file has to follow, or the old public access cannot go away.

I use seat numbers with a callback on the game object rather than a narrower accessor that still returns `CPlayer&`. A returned reference would let the frame hold on to it again. A callback scopes the access, and it can return a value: `EvaluateNullFollow` and `DecideKontra` both yield a bool that decides the early return. For `SwapCardsOpponents` I pass seats instead of members. The mapping has to match exactly: person is 2, computer1 is 1 and computer0 is 0. That gives 2,1,0 when the soloist is seat 0, and 0,2,1 otherwise. The old first argument, the trick here and the whole game object in the Revolution caller, becomes a bool: true here, false there. Its meaning must be kept exactly when `SwapCardsOpponents` itself is reworked.

In `CheckEarlyFaceUp` I read the forehand once into a local. I look it up through const `GameObject()` for the null check and the `IsDurchmarschAim` test, and only then ask for the editable game. A missing leader therefore still returns before anything is touched. The Ramsch branch links each seat to the forehand seat rather than to a pointer. The null and Revolution default stays a no-op. In `LayDownCards` the short-circuit order must hold, so `CardAutoPlayFlag` and `Safe` are checked before any thinking runs. `card` is captured by value into the callback.

The signature change of `LayDownCards` from `CPlayer&` to a seat means its declaration and every caller need updating to pass a seat. The same goes for `SwapCardsOpponents` and its other caller in `OnDeclare`. I also need to check that the game object actually offers per-seat thinking, a person-only variant, partner linking by seat and a hand lay-down by seat. Whatever currently calls `LayDownCards` with a player object probably needs a look to find the seat it meant.

Tests should pin the behaviour, not the plumbing. Suggest-exchange should swap the same cards for soloist 0 and for the other soloists as before. Early face-up in suit, grand and Ramsch-with-Ouvert should produce the same face-up and, for Ramsch, every seat linked to the forehand. A missing forehand player should change nothing. `LayDownCards` should not lay down when auto-play is pending or the setting is off, and should announce face-up except in Revolution. Kontra advice should appear exactly when the decision says so.